The reader presents hidden text in Word documents as ordinary story text. Only deleted revisions are dropped today. Hidden text should be left out of what the reader extracts, as deleted text is. The story's structure has to stay intact, and hidden words must not merge with the text around them. Without this, extracted content contains words the author hid.

Today DocumentText decodes each piece and calls MarkDeleted. That method walks the character runs overlapping the piece, and for any run with deleted set it flags every CP that the run's byte range covers. StoryReader::Read skips flagged CPs through IsDeleted. The runs already carry a hidden property, probably parsed from sprm 0x083C, but nothing looks at it, so hidden characters pass straight through.

Extending the flag to hidden runs is the obvious move. Treating hidden like deleted would also drop paragraph and cell marks, field begin, separator and end characters, and object anchors. That would unbalance the field nesting StoryReader tracks and join the words on either side into one.

So hidden runs leave out only characters at or above 0x1E. Everything below 0x1E counts as structural and stays, while the non-breaking and optional hyphens at 0x1E and 0x1F count as text. Deleted runs still drop everything. Because the flag now means more than deletion, I am renaming it to m_leftOut, along with IsLeftOut and MarkLeftOut, and updating the caller.

Tests need a builder for hidden sprms that takes an operand, so both operand values can be exercised. They should check that hidden words vanish, that paragraphs and fields inside hidden text survive, and that the neighbouring words stay apart.